When converting an fMP4 chunk to TS fails, the partial output is discarded and the continuity counters are rolled back. However, other writer state that the failed conversion may have changed is kept: the PMT version and the recorded video and audio codecs. Later chunks can then be written against a program table that never reached the output stream. A failed chunk should leave the writer exactly as it was before.

Fmp4ChunkToTs hands c->ts to mp4::Fmp4ToTs. When the result is not CONVERT_OK, or the close or rename fails, it unlinks the temporary file and restores only the continuity array from a copy taken before the call. The writer carries more state than that. pmtVersion, video and audio are probably updated when a chunk reveals new or changed codecs. If that chunk then fails, the writer still believes a PMT with the new version and codecs has been sent. The next good chunk would skip re-announcing the tracks, or bump the version from the wrong base, and the decoder downstream never sees a matching table.

I could copy the whole TsWriter and assign it back. But I'm not sure it is cheaply copyable or free of buffers and pointers, so I'll snapshot only the fields I know change: continuity, pmtVersion, video and audio. A local reference w makes this read cleanly. I should still check whether Fmp4ToTs mutates any other TsWriter field. A test should run a conversion that changes codecs and then fails, and assert that continuity, pmtVersion and the tracks match their values from before the call. The next successful chunk should then emit the PMT as if the failed chunk had never happened.